The socks stream tests check forwarding and Assign in two separate tests, and the Assign test only copies into a freshly built, unused stream. I want a single stream test that also covers Assign on a stream that has already been exercised: after the read/write checks, assigning from a configured source must carry over host, port, user name and password.

Right now there are two tests. ForwardsToItsInnerStreamOnlyOnceTheTunnelStands builds `stream` around an inner TixNetworkStream and expects ReadFrom and WriteTo to return false while no tunnel stands. AssignCopiesTheDestination builds a TixSocks4NetworkStream source, sets host "pop.example.test", port 995, user "alice" and password "secret", then assigns into a brand-new TixSocks5NetworkStream and checks the four getters. That never shows Assign behaving on an object with history, such as one whose reads and writes were already refused. Folding the Assign check into the first test and assigning into `stream` itself covers that case with one fewer object. I rename the test to ForwardsToItsInnerStreamOnlyOnceTheTunnelStandsAndAssignCopiesTheDestination so a failure still names both behaviours. I keep a short comment marking where the Assign half starts.

The source stays a TixSocks4NetworkStream. Whether this still assigns across the Socks4/Socks5 types depends on how `stream` is declared earlier in the test, so I need to check that before claiming cross-type coverage. The test should pin down that the four getters on `stream` return exactly the source's values after Assign, even after the failed ReadFrom and WriteTo calls. I don't expect other files to need changes for this, though any test filters that select the old test names would need updating.